The assignment logic, which covers the consistency checks, the text listing, the set-level formatting and the XML file reading and writing, is built on Qt string types. That ties it to the GUI. It can't be built or unit-tested without Qt, and its tests sit beside the window tests. I want that logic to be plain C++ using standard strings, with its own tests in a core area. The assignment window and its file handling should keep behaving exactly as before: the same grid text, listing lines, messages and saved files.

Right now the assignment window calls helpers that take and return Qt types. AppendAssignmentListing fills a QStringList. FormatSetLevel returns a QString. The description text in the table is a QString. CheckAssignmentTable hands back a message that goes straight into ShowPlaced. The file code also passes a QByteArray to ParseAssignmentFile and a QString path to WriteFileAtomically. Because of this the logic can only be built against Qt, and that is the thing I want to remove.

My plan is to move those headers under core/assign and switch their interfaces to std::string, std::string_view and std::vector<std::string>. Qt then stays in the window code only. The other route the code points to is keeping thin QString overloads in the core layer. That would bring the Qt dependency right back, so I'll convert at the window boundary instead. WriteAssignmentListing collects the listing into a vector and appends each line to the QStringList. FillCell wraps FormatSetLevel and the description text with QString::fromStdString. sgModuleListExit turns the cell text into a std::string before parsing it. CheckAssignments converts check.message once, up front, and passes that single QString to all three ShowPlaced calls, so it isn't repeated per branch. On the file side, the QByteArray contents become a string_view over constData and size. The device identity is converted in both directions. The save path goes through QFile::encodeName, so non-ASCII paths follow Qt's local 8-bit encoding and don't get mangled by toStdString.

Text encoding is the edge case to watch. fromStdString and toStdString assume UTF-8. Descriptions with accented characters must survive typing into the grid, saving, and loading again. Empty table data, and the "Not Set" level text, must come out exactly as before. The result log has the same issue: LogBlock now takes a std::string, so the results window tests need a small helper that converts the memo text and wraps the result back into a QByteArray.

For tests, the record-building helpers (Rec, MakeRecord, FillTable, Shown, Descriptions) move out of the window fixture into a core test header that uses std::string descriptions. The window fixture then includes that header. The listing test that checked heading plus one line per record should become a core test against std::vector<std::string>. It should keep the same expected lines: the empty table case, the -12.50 level with "Hall", and the "Not Set" and 100.00 rows. The window-level "Show ZAV Assignments" test stays where it is, to pin down that the memo and log still get identical text after the conversion.